Attribute look-up for rule rows needs to be simpler and predictable. Today, how fast a rule row's attributes are found depends on the order the editor wrote them, on how the names happen to hash, and on how many attributes a row carries. It also keeps search state inside a method that reads as const. Every look-up a rule reader makes should cost the same small amount whatever the row looks like. Behaviour must not change: a name written twice still yields its first value, a missing name yields null, and names outside the usual set, or rows with many extra attributes, still resolve.

Right now the `RuleAttributes` constructor copies up to `kMaxAttributes` (32) name/value pairs into `attrs_`. Once that is full it sets `overflow_` and stops. While copying, it keeps a 64-bit fingerprint of a cheap hash of each name. When a hash bit repeats, it rescans what it has stored to set `repeated_names_`. `find` then searches the stored pairs cyclically, starting from a `mutable cursor_` left behind by the previous hit, or from zero when a repeat was seen. If nothing matches and the row overflowed, it falls back to `row_.attribute`. As far as I can tell the answers are right. The cost, though, depends on reader order, on hash collisions (each one triggers a rescan), and on row width. The const `find` also writes state, which is an easy thing to trip over later.

The readers only ever ask for a fixed set of names: IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Bit, Swap, SwapWord, Index_Topic, OnChange and OnCMD. So I can give each of those a slot. In the single pass over the row, every attribute whose name maps to a slot goes into that slot, but only if the slot is still empty. That keeps "first of a name written twice wins" without any separate check for repeats. pugi never hands back a null value, so an attribute that is present but empty still fills its slot with an empty string. A look-up then resolves the name to its slot and returns the stored pointer, which is null if the row lacked that name. Any other name goes straight to `row_.attribute`, which also returns the first match. With that, the 32-entry cap, the overflow flag, the fingerprint and the cursor all go away.

I will map a name to its slot by switching on its length, plus a letter or two where several names share a length. Names of length 4 split on the first letter: Port, Type, otherwise Swap. Names of length 8 split on the first letter and then on the second (Slave_ID against SwapWord) or the third (PollTime against Position). The chosen candidate is always compared as a whole string, so a wrong guess just gives -1. The second and third letters are read only in the length-8 branch, so short or empty names never index out of range. A hash map would work too, but it means building strings or hashing on every look-up for a set this small and this fixed.

The catch is that the key list and the readers have to stay in step. I still need to go through every `find` call and check its name against the list. A name I miss is still answered correctly, through the fallback, but it pays pugi's linear walk each time. The enum and `kKeys` must also stay aligned entry for entry. Any reader that relied on `find` being cheap for unknown names should be looked at too.

Memory per row goes down to one pointer per slot. The non-owning references to the file path and list name stay exactly as they are.

Tests should pin down several things. A duplicated known name must return its first value, and so must a duplicated unknown name. A row with more than 32 attributes must still resolve both known and extra names. Look-ups made in reverse or random order must give the same answers. Each pair or triple that shares a length and leading letters must map correctly, along with near-misses of the same length that should come back null, such as a four-letter name starting with P that is not Port. Finally, an attribute that is present with an empty value must return an empty string, not null.